In the browser build, a reader who relies on a screen reader gets no word when the information panel or the volume panel opens. The page keeps describing the place underneath as if nothing covered it, and changing the volume gives no feedback. Each panel should say what it is, what it shows (for the volume panel, the current level out of the maximum) and which keys work. The volume panel should speak again whenever the level changes.

At the moment RunInfoPanel and RunVolumePanel open their panel, show the pointer and loop on input::WaitInput. RunVolumePanel also calls music::SetMusicVolume when the level moves. Neither tells the page anything, so the last place announcement is the only text a screen reader has. The place module now offers AnnouncePanel(line, text). It hands both strings to the page's onPanel hook and clears what has been told, so the place is told again once the panel has closed. I'll use that rather than stretching AnnouncePlace, which describes places and not overlays. The issue panel is getting the same treatment.

The info panel shows only a picture, so its text names it as the magazine's information and gives the keys, Enter or Esc to close. For the volume panel, a small helper builds "Volume N of kMaxVolume" with std::to_string plus the key hint. It runs once on open, and again only when volume differs from before, inside the same branch that already sets the music volume. At 0 or at the maximum the level doesn't move, so there's no repeat announcement. A test should check that the volume panel announces on open and after each real change but not when Up is pressed at the maximum. Outside Emscripten, AnnouncePanel does nothing.